When I add a bridge with an invalid span such as 0, the dialog refuses it with a message box. If I dismiss that box with Enter or Escape instead of the mouse, the keystroke should close the box and nothing else. The bridge dialog must stay open with my entries intact. Enter must not trigger the dialog's OK a second time, and Escape must not cancel the dialog. Keyboard users depend on this.

When the bridge dialog's OK handler rejects a zero span, it shows a refusal box. The worry is that the key which dismisses that box also reaches the dialog underneath. An Enter could then run OK again and raise a second box. An Escape could close the whole dialog. That is probably a question of which window ends up handling the keystroke once the box is gone. I still need to look at how the refusal box is raised and who owns it before I decide where the fix goes. To test this properly, the test has to use the toolkit's real message boxes, dismissed by real VK_RETURN and VK_ESCAPE keystrokes. A stubbed box that just returns an answer would never show the leak.

The test lives beside the other CaseTest command tests. It opens the dialog through ID_CONFIGURATION_ADD_BRIDGE, sets IDC_BRIDGE_SPAN to "0" and presses OK twice. After each press it checks two things, that the count of boxes shown rises by exactly one and that the dialog is still visible, and after the second press it checks that both answers are IDOK. Escape on an OK-only box should answer IDOK. Then it cancels the dialog and confirms that m_vBridge is still empty, so no half-made bridge gets through. The failure messages name the exact mistake, for example "Enter on the box pressed the dialog's OK again". That keeps a regression easy to diagnose.